The database tests each build their own command line for the plain mariadb client. The copies have drifted apart: the archive-reset test never passes the password, so reloading its copies works only on a passwordless server or when an earlier test happened to set it. The client should be run the same, correct way everywhere.

Right now ArchiveReset has a private Client() that assembles MARIADB_CLIENT with --no-defaults, the quoted user, an optional --socket, host and port. The Archive test's ClientRow and KvctlDbTest's Client each assemble nearly the same string, and both set MYSQL_PWD from Params().password before running the client. ArchiveReset's copy never sets it. So the load-back in ResetKeepsACopyThatLoadsBackWithTheSameRows depends on test order within the process, or on the server having no password. Patching only this copy would leave three versions that can drift again.

I'll put one ClientCommand(client) on TestDatabase. It sets MYSQL_PWD and returns the command without a database name, so each caller appends its own flags and database: -B -E in Archive, the loaded database and input redirect here. It keeps the same single quoting and optional socket as the current copies. setenv needs <cstdlib> in that header. A test should pin down that the dump copies load back with identical row counts for bolle and produttori, on a server that requires a password, whatever the test order.